Only the local camera source notices when its camera is unplugged or fails after it has started, for example because another program takes it over. Other camera sources, such as the green-screen camera, probably do not, so the screen can keep showing a dead camera as ready with no error. Every camera source should react the same way. An unplugged camera is lost with the "No capture device found." error. A camera that fails right after a switch goes back to the one used before, if there is one. Otherwise the source reports the camera as lost with that failure.

Today CaptureLocalCamera does all of this on its own. It has observeCamera, which registers for kDeviceWasDisconnectedNotification and kDeviceRuntimeErrorNotification on the current device. It has cameraFailed and cameraWasLost, it holds the two observer tokens, and it has the static noCaptureDeviceError. Most of that is not tied to a capture session. Setting isReadyToCapture_ to false, setting the error, forgetting the controls and deciding whether to go back or give up can all be written against currentDevice(). Only two steps need the local camera's session: returning to previousInput_, and stopping the session while answering a pending picture with none. So I am moving the observing, the failure handling and the error into CaptureCameraSource. The base class gets a pure virtual returnToPreviousCamera(why) that returns false when there is no previous camera or it is no longer connected, and cameraWasLost becomes a virtual with the common work. I prefer this to copying the observers into each source, which would let the copies drift apart.

CaptureLocalCamera's cameraWasLost now calls the base version, then stops the session and delivers no picture. Its returnToPreviousCamera takes over the old lookup of previousInput_ and calls returnTo. In the base cameraFailed, the delegate's switch callback now reads currentDevice() after the return, not the previous input, and it is still skipped when the source is not ready. observeCamera first drops any existing observers, so calling it again after a switch does not keep listening to the old camera. The destructor uses stopObservingCamera. The green-screen source has to implement returnToPreviousCamera and call observeCamera wherever it starts or changes its camera. That part still needs a look.

Tests should check the following. Unplugging leaves the source not ready, with domain "CaptureLocalCamera", code 63, and no controls offered. A runtime failure after a switch, with the previous camera still connected, returns to it and reports a switch with the error set. A disconnected previous camera leads to a loss carrying the backend's failure. Notifications from a camera the source has switched away from are ignored. Nothing fires after the source is destroyed.